The installer can already make a Linux program a command on PATH, so that it starts from a terminal by name, but nothing in the interface lets the user ask for it. Neither the install wizard nor the quick install dialog offers the choice. Users installing a shell script or ELF tool from a tarball should get a checkbox for this, alongside the other shortcut options. It should appear only when the chosen main program really is a Linux program, not for a Windows executable. It should start from what the plan already says, and the user's answer should be applied when the install runs.

The plan object already has SetMainCommand and MainIsCommand. SetMainCommand decides for itself whether the main member is an ELF program or a script, working out the program kind from the extracted path, and it refuses otherwise with a message in `why`. That check sits inside SetMainCommand, so the UI cannot ask in advance whether to offer the option. My first step is to pull it out into a public CanBeCommand(member) on TInstallAppInfo and have SetMainCommand call it. Then the wizard, the install dialog and the main form all use one rule, and none of them copies the workFolder_/ProgramKindOf logic.

In the wizard's shortcut tab I add a checkbox under the desktop and help checkboxes. Whether it shows depends on which program is picked on the program page, and that can change after the archive page. So I recompute its visibility each time page 5 is shown. Setting it once when the archive page is left would not follow later changes. To find the member, I match cmbMainExe's current data, which holds the archive path plus file name, against the plan's members. Index 0 of the combo is probably the "none" entry, so below index 1 the checkbox stays hidden. AddCommand reports true only when the box is both visible and checked. A hidden, stale check must not turn a Windows program into a command.

The checked state is seeded from MainIsCommand in both LeaveArchivePage and LeaveUpdatePage. For an update, this means the user sees the installed copy's current choice and can turn it off. TakeBackWizardRoles in the main form then calls SetMainCommand with AddCommand and AllUsers, and only when the main member can be a command. For the quick path, TfrmInstall gets a hidden checkbox plus SetCommand and MakeCommand. actInstallExecute offers the box when the main index is valid and CanBeCommand holds, and applies the answer after the dialog is accepted. I ignore `why` in both places because the offer is already gated by the same check. I still need to confirm how a failed link surfaces later.

A test should build a tarball holding an executable shell script and run the install dialog. It should check that the checkbox is visible, tick it, and after the install find a symlink in ~/.local/bin pointing at the installed file. It should also check that a Windows zip gets no visible checkbox, and that uninstalling removes the link.